The status-bar texts built in the core layer are hard-coded Chinese strings. They cover the failed-send counter, the elapsed-time readout, the CAN controller state names, and the bus-off notice. The rest of the UI is becoming translatable, so these pieces would stay in Chinese after a user switches language. Every user-visible string here should go through the same translation mechanism as the other core texts. Numbers and channel names must still be substituted correctly, and a translator needs to be able to reorder them.

Today this file returns raw UTF-8 literals. failedSendsText concatenates "发送失败：" with the count. elapsedText formats hours, minutes and seconds into one snprintf with the Chinese unit characters embedded. controllerStateText returns four fixed labels. busOffText joins "CAN" and "、CAN" pieces and then appends " 总线关闭". None of these can be looked up in a catalogue, so they stay Chinese whatever language is chosen. The UI side is already moving to tr() and to a core-text lookup (the dialogs use coreText and CoreText::tr), so this core file should use the same CoreText::tr entry point.

Plain concatenation is the wrong shape for translation, because word order differs between languages. So I use whole-sentence templates with %1/%2/%3 placeholders and pass the arguments as a list. Examples are "发送失败：%1" and "%1 总线关闭". For elapsedText I still want the zero-padded two-digit fields. I format each number separately into small buffers with "%02u" and hand them to the template "%1时%2分%3秒". Hours can exceed two digits, so its buffer is larger than the minute and second ones, which hold at most two digits plus a terminator. The leading "CAN" in busOffText stays literal. The separator "、CAN" is translated, since the enumeration comma is language-specific. The empty-list case still returns an empty string unchanged. The Unknown state still falls through to whatever follows the switch.

The new strings need entries in the core text catalogue. Translation extraction probably needs checking, to make sure it picks up these CoreText::tr calls. Tests should pin down a few things: with no translation active, the output is byte-identical to today's strings, including zero padding such as "00时01分05秒", hours of 100 or more, and multi-channel bus-off text like "CAN1、CAN2 总线关闭"; and placeholder substitution works when a translation reorders the arguments.